Several behaviours of the TXT export window are unreliable or untested. When a refused choice stops a run, focus lands only on the month or an empty entity. A non-numeric entity or an output folder without a trailing separator leaves the focus where it was. Files this version cannot write yet need a visible row saying so, in line with the other rows, without throwing later rows out of step. The window also needs tests for the log panel split kept in KVBZUPARAM.ini, double-click opening a written file in the Vora.ini editor, the per-file record count, and the chart-of-accounts wait window.

Right now `btnGeraArqClick` guesses after the fact why a run stopped. On `StoppedByCheck` it re-reads the controls. A month below 1 focuses `cboMesMORVEX`, a blank entity focuses `edEmpresa`, and anything else gets no focus. So an entity like "1a", or a folder missing its separator, leaves the user on the button with nothing pointing at the bad field. The run already knows which input it refused, so it should say so. I am giving the observer an `inputRefused(ExportInput)` callback that covers month, entity and output folder. The window maps each value to its control and the guessing switch goes away. Re-deriving the cause from the controls would keep drifting from the checks themselves.

The not-built files are the second problem. `statusRowChanged` finds its item with `topLevelItem(row)`, which assumes every tree row is a status-list row. Once `fileNotBuilt` also adds tree items for files this version does not write, that index falls out of step. So I keep the status items in a separate `rowItems_` vector, cleared in `statusCleared`. The not-built row gets the list name, the text "(arquivo ainda não gerado por esta versão)" in the path column, and a transparent 16×16 icon so its name lines up with the rest. I extend the existing test to assert that row's text and that the icon's centre pixel is fully transparent. I also move scrolling and focusing of a new row into `showAddedRow`. It now runs after the texts are set, not before.

Progress resets are spread across `finishRun` and `statusCleared`, and they only zero the values. While a file is written the upper bar counts records, so its range and format change. If they are not restored, the next run or an idle window shows stale text. A single `resetProgress` restores range 0–100 and the "%p%" format, zeroes both bars and clears the label. Both paths call it.

The focus test activates the window first, because focus assertions fail on an inactive window. It spoils one input per case, puts focus on `btnGeraArq`, clicks, and expects `focusWidget()` to be the matching control. It also checks that no file was written. The split test sets the stored value to "40", "99" and empty, and expects about 40, 70 and 70 percent. The tolerance is 2 because splitter sizes round. After `close()` it expects the stored value to equal `splitPercent()`.

The double-click test writes a small shell script whose path contains a space, so argument quoting is exercised. Opening happens asynchronously, so the test polls for the output file. It first checks that nothing opens with no editor configured. It then checks that a row with no file, the not-built row and a null item are all ignored. Last, it checks that the AgentePolitico row passes the full written path.

The progress test hooks `dataChanged` and `rowsInserted` on the list model. When the AgentePolitico row gets its line count, the upper bar should read "1 registro". That row should still be inside the viewport even though the finding has just opened the log panel. When the seventh row is inserted, the wait window (`kFileWithWaitWindow` is 6) should be visible exactly when `chElenco` is checked. After the run no wait window remains and the bar is back to 0. Both checks run in one window for both chart settings, so a leftover wait window or progress state between runs would show up.